The shell-template grammar used to fuzz how messages are quoted is hard to extend. Its word and command forms live in switch statements whose case counts are hard-coded, so adding a form means renumbering cases and editing magic moduli, and mistakes silently skew or drop forms. I want the forms kept as plain lists that are easy to read and extend. I also want wider coverage: here-documents, loops, conditionals, pipes, more expansions and line continuations inside quotes. Every form must still keep the placeholder on a path the shell actually runs, and every combination must stay valid shell.

Right now `Arg` and `Command` build strings in switches. `Arg` picks `rng_() % (depth > 0 ? 14 : 8)`, so the first eight cases are flat words and the rest nest an inner word. `Command` picks `rng_() % 16`, with the last case chaining another command. The counts are tied to the case layout by hand, and every nesting form repeats the same concatenation of `inner` or `a`. Adding the constructs I want would mean renumbering and bumping those moduli each time, which is easy to get wrong without noticing.

I'm switching to tables of form strings with single-character holes: "@" for an inner word, "^" for an inner command, and "D" and "B" for a here-document's delimiter and body. One `Fill` routine walks the form and replaces each hole. At depth 0 it uses "{message}" for "@" and "rec {message}" for "^", so recursion stops without extra cases. `Arg` chooses `nested_words_` only when depth is above zero, on a coin flip, and otherwise `words_`. `Command` just fills a pick from `commands_`. I prefer this to keeping the switches with one shared helper because the forms become data, and adding one is a single line with no counts to keep in step. `Pick` can return a const reference, since the vectors are members.

`Fill` has to move past each inserted part and not rescan it. Otherwise a nested word carrying a hole character would be expanded again, and a deep template could keep growing. The other side of that is that forms must never hold a literal "@", "^", uppercase "D" or uppercase "B" that isn't meant as a hole. I have to check each new form for this. `UNSET_X`, `HOME` and the closing `E` are safe, and lowercase words like "done" and "body" don't match. Holes are now filled per occurrence, so "rec \\# @ # @" gets two fresh words where the comment word used to come from `Arg(0)`. The here-document command still closes with a bare E, which fits every delimiter in `delimiters_`. I'm renaming `delims_` to that.

Some new command forms end in a newline, such as "rec @ <<E\nbody\nE\n". Followed by the old suffix "; :", that leaves a lone ";" at the start of a line, which is a syntax error. So I'm changing that suffix to "\n:". It still puts a command after the template, and it works whether or not the template ends in a newline. The form "if :; then rec @; fi # `" puts a backtick in a trailing comment, which the quoting logic must not treat as opening a substitution. Words like "\"a \\\n{message}\"" and "\"$(printf %s @ # )\n)\"" cover continuations inside double quotes and comments inside command substitutions.

The rng is now consumed in a different order. The old `Arg` always drew an inner word before switching, even when the case ignored it. So a given seed now yields a different template. Anything that depends on the exact text for a seed probably needs a look, though tests that check behaviour over many seeds shouldn't care.

A test should run many seeds and, for each template, substitute a message full of quotes, backslashes, dollars, backticks and newlines. It should then check that the shell accepts the script and that `rec` records exactly the message wherever it runs. It should also check that generation ends and that no hole character survives in the output.